When two processes or connections open the same new database at the same moment with the write-ahead log enabled, one of them can fail straight away with "database is locked". The configured busy time-out does not help here. Opening should instead wait for the lock, up to that time-out, and then succeed.

In Database::open, when options.write_ahead_log is set, the code runs "PRAGMA journal_mode = WAL" once through query_value. It returns the error if that fails, and returns "could not switch to the write-ahead log" if the result is not the string "wal". Switching a fresh file to WAL needs an exclusive lock. When a competing connection is doing the same switch, SQLite reports SQLITE_BUSY immediately and does not call the busy handler, so options.busy_timeout has no effect on this step. I am not going to rely on the busy handler. I will retry the pragma myself: while the result is an error, sqlite3_errcode(raw) is SQLITE_BUSY, and the time is before a steady_clock deadline of now plus busy_timeout, sleep 5 ms and try again.

Only the BUSY code leads to a retry, so any other failure still returns at once. Once the deadline passes, the last error is returned as before. A result that succeeds but is not "wal" still goes to the existing check. This needs <chrono> and <thread>. A test should open the same new path from several threads at once and expect every open to succeed with WAL mode in effect.